The --key-text keyer is too narrow for real CW traffic. Today it sends letters, digits and a short list of punctuation, and nothing more. It cannot send the operating prosigns such as <AR>, <SK>, <BT>, <KN>, <AS> or <SOS> as single run-together characters. It refuses É, and it does not mark which punctuation is outside ITU. Operators want to write prosigns in angle brackets, use É, shape the keying (Farnsworth spacing, an uneven fist, weight), and read keyed text back as text. The help text should describe what is accepted.

At present the agent option setup registers --key-text with help text that lists letters, digits and the marks . , ? / = + - ' " ( ) : ; @ ! and nothing else. The schedule probably refuses anything outside that set. The schedule tests elsewhere now expect <AR> to key like + and É to key as ..-..; they also expect ü to be refused and a prosign that is unclosed, empty or malformed to be refused with the character position named. The help string has to say all of this. It should say that ; and ! are not ITU, give the prosign syntax with examples, say that any <LETTERS> is keyed as one character, and keep the word-gap, quit and exclusivity rules word for word.

The new keying options are decode, Farnsworth, fist and weight. Farnsworth, fist and weight are stored in AgentOptions as raw text plus parsed values, the same way seed_text and seed_valid are, and decode as a plain flag. I keep them in their own cw_options unit and do not grow this function further. From here I only call add_cw_options at the end of add_agent_options, so the new options come last in help. I also call read_cw_options just before read_agent_options returns. Validation is done in main through cw_option_error, and main now computes the seed early because the fist's draws come from the seed.

Tests should fix the exact prosign error messages, and check that an É literal in the help survives as the \u00c9 escape. The decoder round-trip should cover every keyer character and the prosigns across the range of speeds.